When a run ends, the profile chart's home view is fixed to the run's planned temperature range. A face that radiates can cool below the air, and then part of the profile falls off the bottom of the chart. The final profile should always be fully visible.

In ShowLast, the y part of the home ranges comes straight from record.Plan.TempMin and TempMax. Those are the run's range as it stood at the start. The x range already adapts to the first and last profile points. The y range never looks at the data. With front radiation, a surface temperature can drop below TempMin, and possibly rise above TempMax, so the curve gets clipped.

I'll keep the plan range as the base and widen it over record.Profile. I'll floor each y when taking the minimum and ceil it when taking the maximum, so the bounds stay whole degrees. I won't replace the range with the data's own min and max, because then the view would jump between runs and lose the familiar scale. The existing comparison still decides whether SetHome resets the view when y changes. I need <cmath> for floor and ceil. A test should make a radiating run end with a point below TempMin and check that the vertical axis minimum is at or below that point.